The games are about to list the desktop's card decks alongside the card packs. Today, deck discovery always scans the machine's data folders. That means the tests would pick up whatever decks happen to be installed locally, and the games' lists would change from one machine to the next. The tests need a way to keep those decks out of the lists.

Right now `find` and `findById` default their folder list to `dataFolders()`. Any caller that leans on the default, such as the Cards page filling its combo box or a game looking a deck up by id, gets the real desktop folders. The lists probably come from deep inside the game dialogs, so a test cannot pass a folder list down to them. I want one place to redirect the search instead. The plan is a process-wide override that `searchFolders()` returns when it is set, falling back to `dataFolders()` otherwise. Both defaults will point at `searchFolders()`.

`dataFolders()` itself stays as the truthful answer for anyone who asks directly. The override is held in a `std::optional`, so that "set to empty" (which hides every deck) is distinct from "not set". The shared test main will call `setSearchFolders({})`. A test should check that a deck placed in a temporary folder is found once that folder is set, and that nothing is found while the override is empty.